The main window's subscriber and group lists, lbAbonent and lbGroup, are about to stop being plain QListWidget controls and become a dedicated tick list. This editing-commands test still looks them up as QListWidget, so it will no longer find them. Bring it in line so the suite keeps covering the editing keys.

This test fixture fetches lbAbonent with test::control<QListWidget> in two places. The first ticks the first subscriber so the editor becomes writable. The second drives the Ctrl+A/C/V/X/Z keys in the list and checks that they search there. Once the main window builds these lists as TickList, a lookup typed as QListWidget probably fails or returns null, and both the setup and the test break. The sibling suites for sending, commands and the directory already move to TickList, and ClickCheck now takes a QAbstractItemView. So the fix here is to look the control up as TickList in both spots.

The list is only used through toggleTick, setFocus and key clicks. Those presumably work on any widget, so this test needs no other change. I still need to check that test::toggleTick has a TickList overload, or that it takes a base type that covers it. The test's expectations stay the same: the editor is writable after the tick, and the editing keys search in the list while the panel shows what was typed.